Computing the Jacobian during training is slower than it needs to be for networks with many weights and for large batches. The Jacobian is a row-major block of one row per sample and one column per weight. Today it is written in pieces, each piece spread across every sample row, so memory far apart is touched over and over. I want the Jacobian written in a cache-friendly order, with exactly the same values and weight layout as now. Residuals, the bias and weight blocks, and the result for every sample must not change.

`EvaluateImpl` runs the backward pass from the last transition to the first and keeps a single `delta` matrix, one column per sample. At each transition it writes that delta into the bias block, and for each input row `j` it writes the delta scaled by `source.row(j)` into the weight block. These writes go through `JacobianColumns`, a strided map with an outer stride of `num_weights_`. Every block write therefore walks all n sample rows of the Jacobian, each `num_weights_` doubles apart, and this repeats for every bias block and every input row of every transition. When n and the number of weights are both large, the same cache lines are fetched again and again, and the output array is never streamed.

My fix splits the work. First I run the same backward recurrence, but I keep every delta in a `std::vector<Matrix> deltas(transitions)`, seeded with `Matrix::Ones(1, n)` for the last transition. Each earlier delta is `layer_weights(k).transpose() * deltas[k]` multiplied elementwise by `1 - layer_input(k)^2`. Then I fill the Jacobian one sample at a time, front to back. For each transition I copy column `i` of `deltas[k]` into the bias offset. Because `Matrix` is column-major, as the old strided map already required, that column is contiguous, so `std::copy` works and I need `<algorithm>`. For the weight block I write `delta[r] * source(j, i)` at `j * rows + r`, which keeps the column-major weight layout the old code produced.

I could instead keep the single rolling delta and make the strided writes smarter, but the scattered access comes from the loop order itself. Filling by row requires every delta at once, so the extra memory, the sum of `sizes_[k+1] * n` doubles, is the price. That is no more than the activations already stored, so I accept it. Once the strided map has no users, its alias goes.

The products are the same two factors multiplied in the same way, and the deltas come from the same expressions, so the output should match the old code bit for bit. One edge case is `transitions - 1`: with zero transitions it would wrap around. The code before the Jacobian step probably guarantees at least one transition, but I should confirm that. With a single transition the recurrence loop does not run, and `deltas[0]` is the ones row, as before.

A test should check the full Jacobian against finite differences for a network with several hidden layers of uneven sizes and a batch of several samples. Ideally it also compares exactly against a stored result, so the bias and weight offsets and the column-major weight order are all checked, not just approximate values.